Skin loading currently decides between the composer's and the converter's skin folder layout, and whether to read a second transparent colour, by asking which deliverable is being built. It also writes the results through optional pointers held in a link to the main dialog. The goal is to have these differences come from the program's own settings. The loaded skin number and transparent colours should be recorded in the main dialog's look state, so the skin code stops depending on which deliverable it is linked into.

Right now GetSkinFolder picks between "%sskin\\skin-%d\\" and "%sskin-com\\skin-%d\\" with IsConverterDeliverable(). LoadSkinElement reads a MainDialogLink and writes the skin number, the transparent colour and, for the converter only, the high transparent colour through pSkin, pTransparent and pTransparentHigh. Each write is guarded by a null check. g_crSkinTransparent falls back to the ini value when pTransparent is null. I want the folder format and the "transparent range" choice to come from the program values: pszSkinFolderFormat and bSkinTransparentRange. The three results should go straight into the MainDialogLook returned by GetMainDialogLook(). The test for "main dialog exists" becomes GetMainDialog() != nullptr. I am choosing this over adding more deliverable checks, because the program values already express per-program differences.

Without the main dialog, behaviour should stay as it is: skin 1, and g_crSkinTransparent set to 0. With a dialog, the null-pointer fallback goes away, because the look always exists. The header comments need rewording to say the values name the folder and the look receives the results. Tests should pin down the folder string for each program's format, the skin 0→1 default, and that transcolor2 is read only when the range flag is set.